The preview service can show instruction sheets (Betriebsanweisung and safety information) for a record, but it cannot show any of the lists that belong to the currently open delivery. These are the disposal list, the transport list, the laboratory list, the substance list and the hazardous-substance register. Callers that request one of them by its "show:" code (EL, DL, TL, LL, PL, FL) have nothing to call. Each list should open in the preview area with its matching options dialog. The request should report a clear error when no delivery is open or when the code is unknown.

Today DokumentVorschau only knows DokumentZeigen. It builds an instruction sheet through AnweisungsBlattErzeugen, creates a TAusgabeForm, and attaches an options factory for TOptionenBaForm when the kind is aaBa. It then adds the form to the MDI area, hands it the instructions and draws it, deleting the sub-window if drawing fails. None of this takes a list of the current delivery, and the interface has no entry for requesting one. That is why a new ListeZeigen(std::string_view) override is needed, declared on the interface side as well.

The window-opening part of DokumentZeigen is exactly what a list preview needs. I will move it into a private vorschauOeffnen that takes the finished TOutputInstructions and an optional std::function producing the options form. DokumentZeigen keeps its behaviour: it builds the same aaBa lambda, or leaves the function empty, and passes both along. vorschauOeffnen assigns OptionenErzeugen only when a factory is present, so non-Ba sheets still get no options dialog. The header needs <functional> for the parameter type.

I could write a switch in ListeZeigen with one branch per code, but every list follows the same pattern: construct an output from the settings and the delivery path, then pair it with an options form built from the settings. A small constexpr table of code, creator function pointer and options function pointer keeps that pairing in one place. Two templates, namensliste and optionenForm, produce the pointers, so adding a list later is one row. EL and DL both map to TEntsorgungslisteOutput with the generic TOptionenListeForm. TL, LL and PL each get their own output and form.

The register (FL) is the odd one out. Its output also wants a local dataset path. I take it from core::Programmeinstellungen() through FindDataset(productdata::kAnweisungDatei), and fall back to the delivery path when no ini file is loaded, so a missing ini does not stop the preview. That requires a plain function, kataster, instead of the template. Whether FindDataset can return an empty string for a present ini probably still needs a look.

Edge cases: AktuellerLieferungspfad may be empty when no delivery is open. I check that before constructing anything and return an error naming the code. An unmatched code falls through the loop to an "unknown list" error. Codes compare case-sensitively, so lowercase input is rejected; callers should be checked for that. The options lambda captures the settings pointer and the plain function pointer, which is cheap and has no lifetime issues beyond the settings object the service already relies on. Drawing failures reach the same cleanup path as sheets because both go through vorschauOeffnen.

Tests should pin down several things. Each of the six codes should open a sub-window whose form produces the expected options form type. An unknown code and a missing delivery should each return an error and leave the MDI area unchanged. DokumentZeigen should still attach TOptionenBaForm only for aaBa. For FL, it would be worth asserting that the fallback to the delivery path works when no program settings are loaded.